When a skin is saved, each cluster's "Link" record carries the cluster's own name instead of the name of the model it is linked to. Readers find the link model by that value, so skin bindings are lost on reading back. The record should name the linked model.

Right now WriteClusterLink returns early when the cluster has no link. Otherwise it opens a "Link" field and writes cluster->GetNameWithPrefix() as its value, then the block with Mode, indexes and weights. Readers treat that value as the name of the linked model and look the link up by it. With the cluster's own name there, for example "BoneCluster" where the bone is "Model::Bone", the lookup probably fails, and the skin comes back with its cluster unbound. The fix is to write cluster->GetLink()->GetNameWithPrefix() instead. The early return already guarantees GetLink() is non-null. I don't write both names, because the cluster's name has no slot in this layout.

For tests, the records test for a skinned body should pin the exact line "Link: \"Model::Bone\" {". A version 5 round trip with a skin, cluster and bone should then compare equal after reading back, including the cluster's link and its weights.